The 100-entry spectrum arrays in this file are indexed by the wave grid row IW, and nothing checks that row against the array size. If the wave grid ever holds more than 100 points, or a loop starts at the wrong row, writes land outside the spectrum, or in the next depth's column of a frequency-by-depth table, and nothing flags it. Debug builds should catch an out-of-range wave grid row at the point where it indexes a spectrum. Release builds should produce exactly the same numbers as today.

Every spectrum access here goes through slot(IW). That covers the RAO column copy in response_at_wave_number, the frequency-by-depth offsets in DepthPoints::at, and all the per-frequency loops in relative_motion, drift_spectra, submerged_self_correlation and submerged_cross_sums. slot probably just turns the one-based row into a zero-based offset. It knows nothing about the 100-entry extent of Spectrum, so a row past 100 is quietly accepted. The loops run IW from 1 to NWP, so everything depends on NWP staying at or below 100, and the file never checks that.

The damage is worst in DepthPoints::at. It returns the row offset plus 100 * (d - 1). An oversized row there does not run off the end of the table. It lands in the first entries of the next depth's column, where even a sanitizer would miss it. The same risk applies in response_at_wave_number: a span of length NWP is built over a 100-entry column, which only holds if NWP is in range.

I want a single helper for "the place of wave grid row IW in a Spectrum" that hands off to col_major(IW, 100). That function takes the extent, so it can assert the bound in debug builds and probably costs nothing in release. I'll name it grid_slot so the name says what is being indexed. Every site that currently calls slot(IW) on a spectrum or a frequency-by-depth table switches to it.

There were other options. std::array::at would check in release too and throw, but that adds a cost in the innermost loops, and these are numerical kernels whose release behaviour must not change. A single check on NWP at the top of each function would cover the loops, but it is easy to forget in the next function that gets added. Checking every index would also catch a bad row that doesn't come from a loop bound. A flat bound on the whole frequency-by-depth table would be worse than either, because it cannot see a row spilling into the next depth. Checking the row against 100 before the depth offset is added is what catches that case. depth_slot stays as it is, since depth indexing isn't the concern here.

The edge cases are row 0 and row 101, both of which should trip the check, and row 100, which must pass and map to the last entry. In response_at_wave_number the check fires inside the copy loop before the span is built, so an oversized NWP is reported at the first bad write. I still need to confirm that col_major is reachable from this file without a new include. I also need to check whether slot has any remaining uses here; if not, it can go so nobody picks the unchecked form again. One expression in relative_motion gets longer and needs rewrapping, but its arithmetic stays the same.

A test should pin down that grid_slot(1) and grid_slot(100) give the same offsets slot gave for the same rows. It should show that rows 0 and 101 fail the debug check. It should confirm that DepthPoints::at(IW, d) still equals the row offset plus 100 * (d - 1) for valid rows. Finally, running the drift and relative-motion routines on a known spectrum before and after should give bit-identical results in a release build.